The window-thread pumping loop used in one Qt test file is private to that file. Other worker-thread tests spin the event loop with their own ad hoc turn-counted loops and can hang or fail without saying so. Every Qt test should share one consistent way to wait for a condition.

Right now this test file defines its own PumpUntil next to WhenModalOf. It runs processEvents with a 20 ms slice until done() holds or 20000 ms pass. Elsewhere, a worker-thread test spins processEvents in a loop capped at 1000 turns and never reports when that cap runs out. I want a single helper in the shared test header, next to WhenModal. It should wait with WaitForMoreEvents, driven by a 10 ms QTimer so done() is checked again after each wait, and allow a longer default timeout. Once that exists, the local copy and its QElapsedTimer include have to go, or the two definitions collide. The include moves to the header.

A caller that times out and then joins workers could deadlock, because a worker may still be waiting on the window thread. So the worker test should assert that the wait settled, and call host.Close() when it did not, before JoinWorkers. That way a slow run fails with a clear message instead of hanging.